The align flow and its companions read solver outcomes as bare integers. "Solved" is spelled as 1 and "stopped by the user" as 7, scattered through comparisons and assignments. The solver header already names these outcomes, but the align flow, the align form and the tests ignore the names and repeat the raw numbers. That makes the code hard to read and easy to get wrong. It also blocks giving the solver output's status a proper type that the compiler checks. Every place that sets or tests a solve outcome should use the named outcome, and the behaviour should stay the same.

Today TAlignFlow::Solve fills a stopped result with Status = 7 and treats a finished solve as ok when Status == 1. LogSolveFailure stays quiet only for 7, and the hinted retry in Phase3Slew gives up on 7 as well. Measure and SolveLastImage pass Status straight into the errorShown signal, which carries an int. The constants in the SolveStatus namespace exist, but nobody here uses them. I want the status to be a real enumeration type in the solver output, so the namespace of plain int constants goes away. Once it is a scoped enum, the literal comparisons stop compiling, which is the point: no stray 7 survives.

I keep the signal and ShowErrors taking int rather than the enum. ShowErrors also sees 0 for "wait" and -1, and -1 is not a solve outcome, so widening the enum for a UI sentinel seems wrong. At the signal boundary I convert with an explicit int(...). Inside ShowErrors the comparisons become int(SolveStatus::Solved) and int(SolveStatus::Cancelled). I leave the 0 and -1 checks as they are. The enum values must keep the old numbers: 1 for Solved, 7 for Cancelled, 9 for NotSolved, 22 for SolverMissing. Anything that logs, stores or emits the int then reads the same, so behaviour does not drift.

Beyond this file, TAlignForm's ImageSolved and EnterAdjustment need the same treatment. So do the tests that compared Status against 1, 7, 9 and 22, along with the scripted solve helper that builds solved outputs. QCOMPARE on the enum probably needs it to be printable or at least comparable, and that still needs a check. The existing tests, such as a stopped solve yielding Cancelled with "Process stopped by the user" and the missing solver yielding SolverMissing, already pin the mapping. They should pass unchanged apart from the spelling.